The command-line parsing code is laid out differently from the rest of the codebase. One line runs past the column limit, and short `for` and `if` bodies sit on their own lines instead of beside the condition. Bring it into line with the project's formatting rules so that formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

This file parses the command line. The `Options` constructor passes the application description to `setApplicationDescription` in a single line that runs past the column limit. In `ParseCommandLine`, the loop that pushes each `port` value into `out.ports` and the check that sets `out.file` from the first positional file both put their one-statement bodies on the next line. Other sources appear to be getting the same treatment: sorted includes, single-line bodies joined where they fit, long calls and stream chains wrapped. So the fix is probably to run the project formatter over this file rather than hand-pick a style.

The only edits are whitespace and line breaks. String literals, option order, error text and control flow stay the same. The existing command-line parsing tests should still pass unchanged, since nothing observable moves. Running the formatter a second time should leave the file untouched.